The test fixtures for saved article names (and, along with them, the other fixture-based test suites for article saving and agent runs) keep their members under bare names such as dir, home, search, status, group and filter. These read like the locals that the test bodies and helper methods also use, so it is hard to tell fixture state from local state at a glance. Some methods even declare locals named search and filter beside fixture members called group and dir. The fixture members should follow the project's trailing-underscore naming for class data members. Test behaviour must stay exactly the same.

The SavedNamesTest fixture holds a TestHome, the news directory path, a NewsSearch, a raw pointer to a QuietStatus owned by that search, a NewsGroup and an EMailFilter. All of them have plain names. SetUp builds dir from home.path("news"), creates the directory with mode 0700, and hands a new QuietStatus to search. The helpers Save, Id and Files, and the test bodies, use those members directly, for example status->lines and dir + "/Hello.TXT". Nothing is broken. The problem is readability and consistency: a bare dir or status in a test body could be a member or a local. The other fixtures being updated at the same time make this worse. In SafeSavingTest, Run declares a local NewsSearch search and EMailFilter filter while also reading the members group, dir and lines. There the missing suffix makes real ambiguity likely.

I want every fixture data member to carry a trailing underscore: home_, dir_, search_, status_, group_, filter_. Locals keep their plain names. The "owned by search" comment on status_ can stay as it is, because it describes ownership and not a spelling. I could suppress shadowing by renaming the locals instead, or by prefixing member access with this->. But the trailing underscore is the convention for class members, so renaming the members is the consistent choice. It also leaves the helper and test method names untouched: Save, Id, Files, Exists, Count, Texts and Saved are functions, not data.

This is a purely mechanical rename, so the risk is missing a use or catching something that should not change. In this file the uses are in SetUp, the three helpers, the status-line checks in ManyArticlesOfOneSubjectAndTheirRepeats, and the WriteFileBytes and platform::RemoveFile calls in the later two tests. Some test code in the file calls the Saved(...) helper to build file contents. That is a function call and stays as it is. The expected strings such as "*** \"" + dir_ + "/Hello.TXT\"" must keep the same text; only the variable name changes. Because these are members of a class in an anonymous namespace, no code outside the file can refer to them. A missed rename would simply fail to compile, which is a helpful safety net.

The same rename has to be applied to the SaveArticleTest fixture, the SafeSavingTest fixture and the AgentRunTest fixture. In SafeSavingTest that covers services_, dir_, lines_, group_ and home_, while the locals inside Run (search, filter, groups, server, host) stay plain. In AgentRunTest it covers inn_, home_, dir_ and log_. I should check that free functions used there, such as RunSettings, RunToEnd and WaitForAgentEnd, and globals like MessageLevel and AgentStopFlag, are not swept into the rename. Since those suites change in step with this one, any other test files using fixtures of this style probably deserve a look too, so the convention ends up uniform across suites.

No new test is needed, because behaviour is identical. The check is that the suites compile and every existing expectation still holds unchanged. That includes the 60-file count, the 8 status lines reporting skipped repeats under Hello.TXT, the lowest-free-number probe around the .001 hole, and the re-read of files rewritten or deleted behind the run's back. If any count or message changes, the rename has touched something it should not have.

Whitespace and line breaks should stay as they are wherever possible, so the review reads as a pure rename. A few longer lines, such as the Save one-liner in SaveArticleTest, grow slightly. I will leave them formatted as they are unless the formatter insists otherwise.